The ticker strip is hard for screen readers to find. Walking the accessibility tree from the application never reaches it, and the open menu is missing too. When the desktop switches between light and dark, the strip's margins keep the old colours until something else repaints them. Both need fixing.

StatusItem is a bare QWindow, not a widget. Qt leaves such a window out of the accessible tree unless it reports an accessible root, so AT-SPI walking down from the application never reaches the strip, even though our factory already builds a StripInterface for it. I'll override accessibleRoot() and return QAccessible::queryAccessibleInterface on the item. That reuses the existing factory instead of constructing a second interface, and it needs a const_cast because the query takes a non-const object. The popup menu needs a separate application-level interface, and main must install the factory before the QApplication exists.

In event() only UpdateRequest triggers paint(true) today. A palette change repaints the moving text but not the margins, so on ApplicationPaletteChange I'll call paint(true) and then still pass the event to QWindow::event. A test should check that the strip is a child of the application node. It should also switch the palette and grab a margin pixel, expecting the new Window colour and then the old one back.